When the status bar decides whether an item's text must be wrapped, it measures that text differently from how it sizes the label. It ignores line breaks and measures the text anew on every check. Wrapping should use the same measurement as label sizing, and reuse it.

Right now `WrappedText` asks `item.window->GetTextExtent(item.text)` for the width. That is probably a single-line measure, so text that already holds line breaks would count as one long line and could be wrapped when it fits. `WantedSize` instead measures an owned label's text through a per-field `Measured` cache that records the text and the font it was measured in, and it resizes `m_measured` to `m_items.size()` when the field index is out of range. I want both callers to go through one measuring path.

I will move the measuring body of `WantedSize` into a `TextSize(item, text)` helper that both call. The cache holds only the last text measured per field. The text about to be shown is measured first to decide wrapping, and then again as the label's, so the second call can probably reuse the stored size as long as the text and font match. I also need to widen the `Measured` comment from a label's text to any text. A test should check that text with embedded line breaks that fits the width stays unwrapped, that a font change forces a fresh measurement, and that `fitWindow` items and non-positive widths still come back unwrapped.